When ForeseeStart forecasts a Start, it has to work out which written columns to set on each record it finds again. Today it recomputes this for every such record, checking each column's position in the target and whether the column is part of the key. On large workbooks with many updated records this is repeated, wasted work in a hot loop. The decision depends only on the target's columns, so it should be made once per forecast. The forecast itself must not change.

In the FillAddedFrom callback, the branch for a record found again walks every index up to at.size(). For each one it tests at[c] >= 0, row.given[c] and !keyAt.contains(c) before calling target.Set. Two of those tests, the column's place in the target and whether it is a key, are the same for every row. at is filled only once, the first time the batch loop sees the target with fields, through ColumnsIn(target, written->columns). The keyAt.contains(c) call is a linear search inside the per-record, per-column loop. So most of that inner loop's cost is recomputing an answer that never changes.

I will keep a second vector, updated, next to at. It is filled in the same guarded block that sets at, and it holds the indices c where at[c] >= 0 and c is not a key. The per-record loop then goes over only those indices and checks row.given[c] alone. I fill it there, rather than lazily inside the callback, because that block already runs exactly once and the callback never writes at. The order of Set calls stays ascending by c, and the updated count is unchanged. A test should forecast a load that updates existing records, with a key column and a written column missing from the target. It should confirm that the forecast values and counts match the old behaviour: keys are never overwritten, and values that were not given are left as they are.